Every function and test that takes an `XBoardSpec` names the parameter `spec`, which reads as generic and is easy to confuse with other specs. It should be named `xb` throughout the extension-board and cable PROM code, its declarations and comments, and the tests, so that the code reads consistently. Behaviour must not change.

In this file, `xboard_prom_header` zeroes an `idprom` record. It sets a struct size of 200, prom version 5 and revision major 1. From its `XBoardSpec` argument it copies the board type and the size, vendor, name and serial text. The argument is called `spec`, as it is in `position_of`, `fill_common`, `fill_with_tops`, `extension_board_prom`, `cable_prom`, `xboard_prom_path` and `add_xboard`. I want one shorter name that says this is an extension board's description, so `xb` it is.

This is a pure rename, so the header declaration and its comment mentioning `spec` need to change too, along with the public header comments. Renaming only the definitions would leave comments that refer to a name that no longer exists. The test locals should follow so the examples match. A rename does not change behaviour, so no new test is needed. The existing PROM path and layout tests should still build and pass unchanged, and I will grep for leftover `spec` references in the touched files.